The note on when our fork handlers run promises more than holds. Handlers a program registers before the library loads, say before a later dlopen, are not nested inside ours. Spell out that limit, and make the test really exercise the bookkeeping lock.

The handlers are registered as the library loads, through the static `registeredAtLoad` calling `ForkHandlersInstalled`. The comment says this is "before any handler of the program's", so ours are always the innermost pair. That is only true for a program linked with the library. If a program registers handlers and then loads the library with dlopen, its prepare handler runs after ours, since prepare runs newest first. At that point our prepare handler already holds the bookkeeping lock. If that handler then creates or closes one of our mutexes, it probably deadlocks. I will state the guarantee for linked programs, including handlers registered before their first mutex, and say that earlier-registered handlers must leave our mutexes alone. I will document the limit rather than re-order the registration, because handlers cannot be inserted ahead of ones already registered.

The related comments need the same care. `EnsureThreadSupport` now only installs the kill signal's handler, once the fork handlers are in place. The orphan and `OpenHandleCount` notes should say that a closed mutex stays counted while a thread holds it. The fork test has a gap: `orphanCount` lets the common case skip the bookkeeping lock, so a plain create-and-close in the atfork handler probably never touches it. The test should first close a mutex while another thread holds it. Then every creation, including the one in the parent-side handler, goes under the lock, whichever kind of mutex the build has. The test must pin down that the fork finishes and the child exits 0 before the alarm fires.